Opening an existing HTML page in the HTML file window and saving it changes more than the user typed. Only Windows-1252 and UTF-8 are understood. A charset declared in the page is ignored. Mixed line ends all become the first one. Text that no longer fits Windows-1252 turns the whole file into UTF-8, and U+2028/U+2029 inside a script come back as real line ends. Pages should round-trip byte for byte: untouched files unchanged, typed text added in the page's own encoding and line end. The window should also say which encoding and line end it assumed.

Today `LoadHtmlFile` reads the file through `ReadTextFile`. It converts the text to LF for the editor and records a `THtmlFileFormat` holding the encoding, whether there was a byte-order mark, and the first line end it finds, or CR LF when there is none. Saving runs `EncodeHtmlFile`, which swaps every LF for that one line end and re-encodes the whole text. If the text does not fit Windows-1252, the whole file becomes UTF-8 and loses its mark. So the file on disk is rebuilt from the editor text, not edited. Anything the editor form cannot carry is lost on the next save. That covers a CR CR LF sequence, a later CR among CR LF lines, a line or paragraph separator sitting in a script string, and any encoding besides the two we know, such as EUC-KR declared in a meta tag or UTF-16BE with a mark.

The fix I want is to stop rewriting and start patching. The page keeps its original bytes together with the detected encoding, where that encoding came from (mark, declaration, UTF-8 detection or fallback), and its line end. `EditorPageText` gives the editor its form of the page. `PageBytesForEditorText(page, shown, edited)` compares the text the editor first showed with the edited text, turns the difference into edits through `EditsFromEditor`, and applies them with `page.BytesWith`. Unchanged regions keep their bytes. I considered making `EncodeHtmlFile` smarter about line ends and marks, but a whole-text encoder can never restore bytes the editor form has collapsed. Diffing against what was shown is the only way to keep them.

Edge cases matter. Characters the page's encoding cannot hold must still be written. For an ASCII page without a declaration, and for the EUC-KR page, a typed "ü" is expected to come out as "&#252;". In windows-1252, UTF-8 and UTF-16BE pages it is written as-is. New lines use the page's line end. In the UTF-8 case with "\r\r\n", "\r" and "\r", the status reports CR, and that is what gets appended. A NUL and other control bytes in a script have to come through unchanged. `EditorText` must still map U+2029 and U+2028 to LF and leave U+00A0 alone, so its test should cover both.

The window needs a status line, `lblFileFormat`, filled by `PageFormatText`. It gives the encoding name with its source in German, for example "angenommen", "mit Byte-Order-Mark", "in der Datei angegeben" or "erkannt", and then "Zeilenende: CR LF/LF/CR". The ASCII case adds that other characters are written as &#…;. Alongside this, the default template probably should declare `<meta charset="utf-8">`, which makes it fourteen lines with the marker on line twelve. The inserted definition should also name images relative to the page's own folder. The window tests need updating for both.

The old tests go. `EncodeHtmlFile` and `LoadHtmlFile` no longer exist, so the encoding-choice test and the missing-file test have nothing left to call. Error reporting for a missing file probably moves to the window's open path, and that still needs checking.

The new table test should pin down, for each page: the shown text, the status text, and that saving with no edit gives back exactly the input bytes. It should then type "\nü" at the end through a `QTextCursor` on a real `QTextDocument`. The written bytes must start with the original bytes, and re-reading them with the same encoding must give the old text plus the line end plus the expected spelling of ü.